Several source files still follow an older, wider line-width style, with long constructor initializer lists and one-line function bodies. The project wants these files to match its narrower formatting so they read the same everywhere and a format check passes. Behaviour must not change.

The BookOneTableViewCell constructor puts the ui::TableViewCell base initializer and the first member, nameLabel_, on one long line. The remaining members, phoneLabel_, phoneShortLabel_, imageVIew_ and headImageView_, are packed onto two more wide lines. That is too wide for the narrower style. I will put the base-class initializer on its own line and rewrap the members below it within the limit. This matches what is done for BookTwoTableViewCell, StepTableViewCell and HealthTableViewCell. The HealthViewController and BookViewController sources get the same treatment, including expanding one-line function bodies.

The change is whitespace only. The initializer order must stay exactly as it is so it still follows the member declaration order and no reorder warnings appear. I am leaving the unclear name imageVIew_ alone, because renaming it would reach into the header and go beyond formatting. No new unit test is needed. The build should compile unchanged, and the formatter check should report nothing further for these files.